Both audio outputs zero their scratch buffer before every render call, even though the renderer already writes every frame it is asked for, silence included. That is wasted work on each audio tick or fill. The buffer should only be sized, and the renderer's promise to write all frames should be stated plainly.

Right now NullAudioOutput::tick and QtAudioOutput::fill both call buffer_.assign(frames, 0.0f) and then hand the buffer to renderer_->render. Every render fills all the frames, silence where it has none, so the zeroing is redundant. It touches the whole buffer on every call, and the Qt sink path runs on the audio cadence. A plain buffer_.resize(frames) keeps the vector sized correctly. Once the vector has held samples, keeping or shrinking its size leaves the old samples in place, so renderers really do get stale data. That is only correct if every renderer honours the contract, so I am making the contract explicit in the AudioRenderer comment. It will say that the device hands over an unwritten buffer, and I am adding a brief note at the call site.

The risk is a renderer that writes only the frames it has and counts on the buffer already being zero. I still need to check each AudioRenderer implementation for partial writes and early returns. One useful test pre-fills the buffer with a non-zero sentinel, calls render, and asserts that every frame was overwritten. A second test checks that an idle renderer writes exact zeros.